Reading a file can fail partway through, for example with an I/O error, and today that looks exactly like reaching the end. ReadSystemFile then returns success with truncated contents, and callers of InputFile::Read cannot tell a short file from a failed one. A read error should be reported as an error and not passed off as valid data. Buffered readers should also not block waiting to fill a whole buffer.

Right now InputFile::Read loops on read(), retries on EINTR, and stops on any result of zero or less. A real failure is treated the same as end of file, and errno is thrown away. ReadSystemFile keeps appending until it reads zero bytes and then returns 0, so it can hand back a partial string as a full one. I'll have InputFile keep a lastError_ that OpenSystem resets, and expose it through LastError(). This keeps Read's size_t return and its callers unchanged, so I don't need a signed or tuple return. Single-read logic, including the EINTR retry and recording errno, goes into ReadSome. Read becomes a loop over ReadSome. FileSource::Refill switches to ReadSome because it only needs whatever one read returns, not a filled buffer. ReadSystemFile checks LastError after its loop, and on failure it clears out and returns that code.

Edge cases: EINTR must still retry and must not set an error. A clean end of file must leave LastError at 0. Reopening must clear a stale error, and Open probably needs the same reset, which I should check. Tests should pin down three things. An error mid-read makes ReadSystemFile return nonzero with an empty string. Normal files still round-trip. Refill returns partial reads without waiting.